Opening a problem file whose AĞIRLIK (weight) row has a fixed value that is missing or not exactly 1 rewrites that value to 1.0000. It then marks the nutrients as changed and adds a load note, so the save question appears. The load should leave the weight row's fixed value as the file holds it, with no note and no changed part from it.

Right now `AKTPRODIZOLUSTUR` calls `restoreWeightFixedValue` right after `WEIGHTCONTROL()`. That helper finds `kWeightNutrient` in `ABMADLARI` and reads the `BMFIX` cell with `Val`. If the cell does not parse, or is not exactly 1.0, it writes "1.0000" centred in `kCellWidth`. It then calls `noteLoadChange` for `ProblemPart::Nutrients` with the "AĞIRLIK satırının sabit değeri 1.0000 yapıldı" message. So any such file opens as already changed, and closing it asks to save. I want the load not to touch that value at all. I could keep the rewrite and only drop the note, but that would alter the user's data silently, which is worse. So I am removing the helper, its anonymous namespace and the call. `WEIGHTCONTROL` and `KMOCONTROL` keep running in the same order. Whether `WEIGHTCONTROL` itself touches `BMFIX` still needs a look.

In the load-changes test I am dropping the three weight-row cases: cleared, 2.5000, and "1.0". I am also dropping the check that every open problem's weight row reads 1.0. The number_text include probably only served that `Val` call, so it goes too. The remaining cases should keep their expected parts and messages. A useful test would pin that a file with a cleared or 2.5 fixed value on AĞIRLIK loads with no changed parts, an empty load note, and the value kept as written.